The confirmation dialog treats every failure as if the user closed it. If something throws while the dialog is running, or the dialog cannot be created at all, the caller gets "cancel" and acts on it as a real answer. Nobody learns that anything went wrong. I want those failures to reach the caller as errors, with the OS error text when there is one. Only a real Yes, No or close should count as an answer. While the question is on screen, the rest of the program should also know a modal box is up. Then a log-off or a taskbar command that arrives behind it is not acted on or asked a second time.

Today `ConfirmationDialog` passes a pointer to the text straight through as the `lParam` of `DialogBoxIndirectParamW`. `ConfirmationProc` wraps its work in a catch-all that calls `EndDialog(dialog, IDCANCEL)`, so an exception becomes an ordinary cancel. After the call, any result other than `IDYES` or `IDNO` is mapped to `IDCANCEL`. That includes -1, which means the dialog could not be created. The existing comment says this outright. The result is that a broken dialog and a user who pressed Escape look identical to the caller.

The dialog procedure runs inside the OS's modal loop and is `noexcept`, so it cannot just let the exception escape. I'll give the dialog a small record instead: a reference to the text plus an `exception_ptr` for the failure. Its address goes in as `lParam`. On `WM_INITDIALOG` I store it in `DWLP_USER` before doing anything else, so that an exception thrown by `ArrangeDialog` can still find it. In the catch block I read the record back, store `std::current_exception()` and end the dialog with -1. Some messages arrive before `WM_INITDIALOG`. If one of those throws, `DWLP_USER` is still zero, so the lookup needs a null check. After the call returns, I rethrow the stored failure first. It takes priority over whatever result code came back.

If nothing was stored, -1 still means creation failed. A result of 0 is also possible, for example with an invalid owner. Neither one asked the user anything, so both throw `EOSError`. I call `SetLastError(0)` right before the call and read `GetLastError()` right after it, so the code belongs to this call and not to something earlier. The message comes from a new `OSErrorText`. When the code is 0 it gives a generic "A call to an OS function failed". Otherwise it gives the code number followed by `SysErrorMessage`. The Yes/No/other mapping stays as it is for real answers.

The call also sits inside a `ModalScope` on the owner. The scope ends before I rethrow or throw, so the modal state is released on every path. Other pieces rely on that state. `TForm::CloseQuery` refuses while `ModalScope::Active()` is true. The application's hidden window ignores `WM_SYSCOMMAND` and `WM_CLOSE` while disabled. `ShowException` wraps its own message box in a scope too. Callers of `ConfirmationDialog` probably assumed it never throws. They need a look, though an exception that reaches the application should end up in `ShowException`.

Tests should check four things. A handler that throws during `WM_INITDIALOG` propagates that same exception to the caller instead of returning `IDCANCEL`. A dialog that cannot be created throws `EOSError` with the system error text. Yes, No and a plain close still return `IDYES`, `IDNO` and `IDCANCEL`. A close request sent to the main form while the question is up is refused and does not bring up a second question.